Every time the window opens, the banner picture is decoded and smoothly rescaled to the banner's rectangle at the screen's pixel density. That costs startup time. When a picture already scaled to the needed pixel size is available, it should be shown as is, with no rescaling work at startup.

Today buildControls creates a ScaledPictureLoad for ":/kavrel/banner.png" at bannerGeometry.size() times window.devicePixelRatio(). That object always starts a thread that reads the PNG and scales it with Qt::SmoothTransformation while the other frames are built. The result is the same for a given density every run, so I want to ship a copy made at build time, ":/kavrel/banner-drawn.ppm". I choose PPM because it reads cheaply. ScaledPictureLoad will take that second path and use it directly only when its size equals the requested pixel size exactly. Otherwise it falls back to the threaded scale, because a density that does not match must not stretch a wrong-sized copy.

The constructor signature changes. The thread is started only in the fallback case, so the destructor's joinable check matters. readPicture gains a format parameter. The layout test should compare the grabbed banner by deviceIndependentSize, because at a density other than 1 the pixel size differs. It should also build the squeezed and clipped references from the shown pixel size.